On a high-DPI monitor, or after dragging it to a monitor at another scale, the main window stays drawn at the design size. Its tiles, corner glyphs and fonts stay small. The window should size and lay itself out for the scale of the monitor it is on, and follow that scale when it moves. Windows opened from its menu, such as About, should open at the same scale. The tray icon should match the system's small-icon size.

Today TForm1 has no idea of DPI. The constructor sizes everything from fixed design numbers. The close, hide and refresh glyphs are built from their unscaled patterns. ArrangeTiles gets the window size from the grid alone. The tray icon asks GetSystemMetrics for the small-icon size, which is not tied to a chosen scale, so I switch it to GetSystemMetricsForDpi at the system DPI, because the notification area draws at that scale whatever monitor the window is on. For the window itself I keep a dpi_ member. It starts at kDesignDpi and is set from the window's own DPI right after the handle exists. I expose it through Dpi() so the About window and other menu-opened windows can take the same scale.

ApplyDpi sets the tile layout and scale and rebuilds the three glyphs for the new DPI; the window size follows through ArrangeTiles using Tiles.Layout(). DpiChanged reacts to WM_DPICHANGED. It ignores a DPI that is zero or negative, otherwise applies it and takes the suggested place. When no tile is shown, SizeWithoutTiles falls back to the layout's scaled design window size. Tests should pin the size and position at 120, 144 and 192 dpi for several tile counts and grids, and also for the case with no tiles. They should check the glyph sizes and their insets from the corners, the About window's width after a change to 144 dpi, and the tray icon's bitmap width.